The learning curve is drawn both at the terminal and as SVG, and each place decides for itself when its axis goes logarithmic. The two copies of that rule can drift apart. They should share one rule, so that a curve whose values span more than two decades turns logarithmic in both pictures alike.

Today curveSvg keeps the values that are finite and above 0, then decides the axis is logarithmic when the list is non-empty and its largest value is more than 100 times its smallest. drawCurve at the terminal spells out the same test. Two copies of a threshold are how the two pictures end up disagreeing, so I'm moving the test into one function in scale.h beside scaleAround and calling it spansDecades. It takes the list of positive values. It returns false for an empty list, and it compares strictly, so exactly two decades (1 to 100) stays linear.

The comment on hi in curveSvg relies on that strictness to claim hi sits above lo, so I'll reword it in terms of decades. The limit handling and the floor and ceil of log10 stay as they are. The existing test at the 1-to-100 boundary should say that it holds for SVG as well as the terminal.